The colour template parser counts UTF-16 units, not characters as a user sees them. An emoji counts as two, so the "lone '}'" and "unclosed '{'" messages point at the wrong character once an emoji comes before the brace. The 1000-character limit also rejects templates that are well under 1000 characters but contain emoji. Positions in error messages and the length limit should both count characters the way a user does, with an emoji as one. The stated bound on how much a template can write must still hold for the longest template that is now allowed.

Parse currently rejects a template when text.size() exceeds MaxTemplateLength, and text.size() is a count of UTF-16 units. The brace errors report i + 1, where i is the unit index. Both are right for BMP text and wrong for anything that needs a surrogate pair. A 600-emoji template is 1200 units and is refused as "longer than 1000 characters". "🎨}" reports its lone brace at character 3 when a user sees it at 2.

I want one small helper that counts code points by folding each high surrogate followed by a low surrogate into one. The length check uses that helper. Inside the parse loop I keep i as the unit index for indexing and slicing, and I keep a separate character counter for the messages. Converting back from i at the error site is the other obvious route, but tracking the count as I go is cheaper, and the literal branch already knows what it is stepping over. A surrogate pair adds two units and one character. A doubled brace adds two units and two characters, because the user typed both. A placeholder adds the code points between its braces, inclusive. The literal must copy the pair whole, not one half at a time. A lone surrogate without its partner simply counts as one character, in both the helper and the loop.

Counting characters this way breaks an invariant in the header. MaxWrittenUnits was MaxTemplateLength * 6 / 5, on the reasoning that a template of n units writes at most n units, except for {hex} and {HEX}, which write six for five. With 1000 characters allowed, 1000 emoji write 2000 units, so the bound becomes MaxTemplateLength * 2. Six for five stays under two per character. Whatever relies on MaxWrittenUnits to size buffers should probably get a look too. The header comments on Parse and on the constants need to say "characters (code points)".

The tests should pin down a few things. Positions after an emoji, after a flag made of two regional indicators, and around doubled braces containing an emoji should each be checked. 1001 ASCII characters and 1001 emoji should both be rejected with the length message. 1000 emoji should be accepted and fill to exactly 2000 units. The neverLongerThanMaxLength check should also assert that every case stays within MaxWrittenUnits.